Two things are wrong with the mixer's window today. In tray mode, pressing Escape and then quickly clicking the tray icon can open the window and hide it again at once, especially on a busy machine. Separately, whether a click right after a focus-loss hide leaves the window closed depends on a short time window. So a slow click on the icon can reopen the window it just closed, and a quick click after focusing elsewhere is swallowed. In plain (no-tray) mode, reopening a closed window puts it back in the centre instead of where the user left it. The wanted result: icon clicks behave predictably whatever the timing, and the plain window reopens in its previous place.

At present PopoverHost handles the tray's own click with a timer. When the window loses the active state, onActiveChanged starts hiddenByFocusLoss_. If iconClicked runs within reopenGuardMs (400) of that, it treats the click as the one whose press took the focus away. It swallows the click and invalidates the timer. That is a guess about timing. A slow tray or a slow press fails it one way. A genuinely new click soon after the user focused some other window fails it the other way. What really marks "the same click" is that the pointer has not moved. So I want to record QCursor::pos() at the focus-loss hide in an optional point. In iconClicked I take it out with std::exchange, so at most one click is ever consumed. I skip the showing only if the pointer is within clickSlop (4, a press-to-release drift) in manhattan distance. show() resets the point too. The header comment and the QElapsedTimer include go, and <optional>/<QPoint> come in.

The Escape bug has a different cause. hide() just hides the window. The desktop reports the matching focus loss only later; Qt's X11 layer probably waits to see which window takes focus. If the icon is clicked before that report arrives, show() makes the window visible again. The late "no active window" then reaches onActiveChanged while the window is visible and not active, and it hides the fresh showing. One could try to tag showings with a generation counter. But the simpler fix is to make Qt's notion of focus match reality at the moment we hide. If the window had focus, I deliver handleWindowActivated(nullptr) synchronously right after hiding. The window is already hidden then, so onActiveChanged returns early. When the real report arrives later, activation is already null, so it should change nothing. I need the qpa header for QWindowSystemInterface. I only do this when focusWindow() was ours, so I never steal another window's focus.

For the plain window, Qt or the window manager centres a window that is shown without a position of its own. I connect visibleChanged and remember window_->position() whenever the plain window hides. show() then restores that position, but only if several conditions hold: not tray mode, not Wayland (where clients cannot place themselves), the window is not already visible, and the remembered rectangle's centre is still on some screen. The last check covers an unplugged monitor, where the window would otherwise open off-screen. I factor the Wayland check into one boolean shared with the tray branch.

One edge case: the focus-loss hide only happens in tray mode, so the remembered point only matters there. Another: the plain-window position is tracked only while not in tray mode, so switching modes does not carry a tray position over.

Tests should pin down three things. First, hide, then iconClicked, then a late null activation leaves the window visible, while a later real focus loss still hides it. Second, a focus loss with the pointer on the icon, or a couple of pixels off, makes the first click leave the window closed and the next one open it. Third, with the pointer far away the first click opens it. A fixture test for the plain window reopening where it was moved natively is worth adding too.